The GNOME compositor test session starts and stops its own private D-Bus session bus by hand: it launches dbus-daemon as a bare process, parses its printed address, and stops it in the destructor. That bus handling should be shared support that other tests can reuse, so each test does not keep its own copy of the daemon start-up and shutdown.

Right now CompositorSession::startGnome creates a QProcess, runs dbus-daemon with --session, --nofork and --print-address=1, and waits up to 10000 ms for a line matching a non-space address. It keeps that as m_busAddress. The destructor calls stop(m_bus) after stop(m_compositor). The session only needs the address and the daemon's lifetime. I want to move that into a small SessionBus type in the test support code. Its constructor starts the daemon, address() returns the address (empty on failure), and its destructor shuts the daemon down. That is better than lifting waitForOutput into a free function, because the owner then cannot forget to stop the process.

In the header, m_bus becomes std::unique_ptr<SessionBus>, with a forward declaration. The source includes SessionBus.h. The empty-address check and the "dbus-daemon did not start" message stay as they are. In the destructor, m_bus.reset() keeps its place: after the D-Bus connection is dropped and the compositor is stopped, so mutter never loses its bus while it is still running. The SessionBus destructor probably needs the same stop behaviour that stop() had, and I still need to check that. A test should confirm the address is non-empty and reachable, and that the daemon is gone once the session is destroyed.